On an exclusive, writable table handle, every insert, modify and delete first commits everything done before it to the data, index and blob files. Writing that commit to disk on each record makes bulk work slow, even though no other handle can read the files. The commits should stay in memory and reach the disk later. A failure to write them must still be reported, not lost at close.

Today, InsertRecord, ModifyRecord and DeleteRecord on an exclusive handle each release the pins, call CommitTransaction and pin the current record again. The commit exists so that a failed store can go back to the files. Each one goes to the disk for all three files, and that write is the cost. No one else can open the files, so the commit only has to be readable by this handle. The file handler layer gets write-behind support through SetHoldWrites, SetHolding and WriteHeld. In this file I turn holding on for the data file in the constructor and for each companion in ConfigureCompanion. An exclusive handle then holds its commits in memory.

A close cannot report a failed write. So Close calls WriteHeld on the data file, on the index file when it is open, and on the blob file when it exists and is open. It does this after the final CommitTransaction and inside the same try, so a write failure (9218) is passed on to the caller. One edge case needs care. After a failed store whose reload also failed, the next commit must not write what the failed store left in the caches. CommitBeforeWrite therefore reloads first. A test should pin that case: fail a read during an insert, let the next insert succeed, close, and check the table files show exactly the expected live records.